A backup currently saves only the motion and scenario slots plus a manifest. It leaves out the board's stored configuration, so a restore cannot bring a board back to the state it was in. The backup should also capture the configuration, and the restore should put it back.

Right now RunBackup writes each slot and then the manifest, and it reports success once the manifest is saved. Nothing reads the board's configuration, so the masks, trim, names, servo records and option bytes never reach the backup folder. The configuration module is meant to provide SaveConfigFromBoard, which reads the board and writes JSON to a path atomically and returns an exit code. I don't want to build a second serializer here. I'll call it after the manifest has been written and place the file under kConfigFileName in the backup directory. That keeps the file in the same format that `config save` produces. If the board can't be read or the file can't be written, I'll return that code rather than falling through to the "Backed up" message.

The restore side has to change as well. It should treat the file as optional, so that older backups without it still restore. It should parse the file before writing anything and apply it only after the slots verify. To test this, a backup against a fake board should produce a config.json. A failure while reading the config should surface as the backup's exit code, and the success message should not print in that case.